When the text box holds only blanks, conversion still goes ahead: it probably leaves an empty 1.jpg in place of the earlier picture and then reports "照片不正确！". Blanks should count as no data at all. Nothing should be written, any earlier 1.jpg should stay, and the user should be asked to paste data, as with an empty box.

Today convertHexDump decodes a blanks-only text to zero bytes. Its result's error stays empty, so ok() is true. The window then carries on as if a file was made, shows Image1, and complains that the picture is wrong. The test row "blanks only" expects an empty byte array as the file and that message. I don't want to put this case into error. That field holds the system's reason when the file cannot be written, and blanks are not a write failure. The caller also needs to tell this case apart to show "请将数据粘贴文本框中". So I am adding a separate empty flag to ConversionResult, and ok() becomes false when it is set. Callers that only check ok() then stop before they touch the file.

The main window still needs a look: it must check empty and behave as it does for an empty panel, showing the paste prompt and leaving Image1 hidden. The test should pin down several things. With text of "   ", no file is written and the prompt appears. Image1's visibility follows whether the trimmed text is non-empty, and the progress bar still gets its default maximum.